Choosing a save folder from the library window's toolbar runs the folder dialog in a nested event loop, which blocks the window. The dialogs are becoming window-modal and awaited instead, and the toolbar's "Choose Save Folder…" action still has to open that dialog and apply the chosen folder.

The toolbar action is connected straight to the member pointer &RecordingLibraryStore::chooseFolder. The Dialogs interface is changing so that chooseFolder and askText return QCoro::Task<std::optional<QString>> rather than a plain optional. The store's chooseFolder therefore has to await the dialog, so it probably becomes a coroutine returning a task, and possibly its signature changes in other ways too. A direct member-pointer connection to such a function is fragile: it depends on the slot's exact argument list matching what QAction::triggered passes, and the returned task is silently dropped inside the connection machinery.

My fix is to wrap the call in a lambda, as the neighbouring m_recordMic action already does, with m_store as the context object. That way the call site does not depend on the store's exact signature, and the started task runs on its own. The declining and scripted Dialogs implementations and WidgetDialogs all need the new task-returning signatures. A test should check that a scripted folder answer, once awaited, updates folderURL, and that a declined answer leaves the folder unchanged.